Tools that can run from a script each build their own usage for reporting usage errors: they capture the program, repeat its name, and retype the manual-page name by hand. Copies like this can drift from the tool's real usage. Each script run should get the tool's usage from the framework, so usage errors always name the tool correctly.

Right now `ToolProgram::script` takes only the `Arguments`. Every tool that sets a script, such as the duplicate checker and the importer, captures `program` by reference and builds a `pzl::ProgramUsage` from `program.name` and a hard-coded string like "PZLDUPCK" or "PZLIMPRT". That string duplicates what the program description already knows. It can go out of step with it, and every new scripted tool has to repeat the boilerplate. I'd rather `toolMain`, which already holds the `ToolProgram`, build the usage once and pass it into the script as a second parameter. The lambdas then capture nothing and drop their local `usage`.

The header comment should say that the script reports its usage errors with the tool's usage. `toolMain` has to construct the `ProgramUsage` it passes, and I still need to check how it gets the second field from what `ToolProgram` holds. Any other tool that assigns a script must take the new signature too. A test should show that a script's usage error, for example passing --list and --delete together, prints the same usage text as before and returns the same status.